In the download settings dialog, pressing OK accepts a typed download folder under a looser rule than the "browse" button uses, so a folder that browse would refuse can still be saved. OK should accept exactly the folders browse accepts, and nothing else.

Right now ok_Click takes the text of OutPathB and accepts it when QDir::isAbsolutePath says it is absolute and FsoFolderExists finds it. Otherwise it shows the "no such folder" message, refocuses the box and selects its text. The comment above the check already promises that a folder is refused here "as browse refuses it". QDir's notion of absolute is not that rule, though. It probably lets through forms the browse path rejects, such as Qt resource paths beginning with a colon or rooted paths without a drive. So the two entry points disagree. Tightening the condition inline would only create a second copy that can drift. Instead I'll call the same predicate the browse side should use, IsDownloadFolderPath, and keep the existence check and the error handling as they are.

With that change nothing in this file needs QDir any more, so its include goes. I still need to confirm that no other QDir use remains here, and that browse really applies this predicate, so both sides share one rule. A test should pin down three cases. A path browse refuses must now fail at OK, with the message, the focus and the selection. An existing valid folder must be accepted. A well-formed path to a folder that doesn't exist must still be rejected.